When an amount is rejected, the message only says it is not a valid amount with at most two decimal places, whatever the actual problem was. Users should be told the specific reason their input was refused, so they can fix it without guessing.

Today checkAmount refuses blank text with the "zero" message. Otherwise it calls Money::parse, and if that returns nothing it refuses with one fixed text saying the amount is not valid (at most two decimals). A successfully parsed zero gets the zero message. The optional from parse carries no reason, so the message can't tell too many decimals apart from stray characters or other parse failures. I'll ask Money for a refusal reason string: empty means acceptable, non-empty explains the problem. The message becomes the quoted text plus that reason, still tagged "amou". Adding the reason text here would mean reproducing the parser's rules, which then drift.

After the reason check comes back empty, I dereference Money::parse(text) directly. That is only correct if parseRefusal and parse agree exactly on which inputs they accept. I probably should make parse delegate to the same validation, and check that in Money. The blank case still returns the zero message before any parsing, as now. Tests should feed inputs with three decimals, letters, and zero. Each should produce the matching reason, or the zero message for zero. They should also confirm that every input parseRefusal accepts parses successfully.